The update-check process tests carry their own hand-written child-process class. It starts the helper without fork, sends its error output to a file, waits for it within a bound with a polling loop, and kills it on timeout or when it goes out of scope. The project's shared test support already handles starting, waiting on and stopping child processes. Keeping a second copy here means two places to fix when spawn or reaping behaviour needs to change. These tests should use the shared support and behave exactly as they do now.

Today the file defines a `HelperProcess` class. Its constructor builds an argv from `CORVANE_UPDATE_CHECK_PROCESS` plus the arguments and calls `posix_spawn` with a file action that opens the given file as stderr. If the spawn fails, it records `pid` as -1. `waitForExit` polls `waitpid` with `WNOHANG` every 5 ms up to the bound. It returns the exit status, or 128 plus the signal number if the process was killed by a signal, and -1 on a `waitpid` error. On timeout it kills the child and returns -1. `stop` sends `SIGKILL` and reaps the child, retrying on `EINTR`, and the destructor calls it if the child is still running. This is generic process plumbing, and it pulls `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<csignal>`, `<cerrno>`, `<unistd.h>` and an `extern environ` into a test file about update checks.

The shared `testsupport::SpawnedTool` already covers this. I'll replace the class with two small free functions. `startHelper` prepends the helper path and returns a `unique_ptr<SpawnedTool>`, built with an empty extra-environment list and the output file path. `waitForExit` keeps the call sites' contract of "exit code, or -1 if it did not end in time". It calls `finishWithin(timeoutMs, ...)` with a 5 ms sleep as the idle step, then returns `getExitCode()` or -1. I'm keeping the wrapper so the `EXPECT_EQ(..., 0)` assertions read the same and so a missed bound still shows up as a distinct -1. I'm not changing the tests to call `SpawnedTool` methods directly, because that would spread the timeout convention across every test.

There are some behavioural points I need to confirm against `SpawnedTool` rather than assume. First, the old code redirected only stderr. The shared tool takes a single output path, so it may capture stdout as well. The tests only search the file for reports and print it on failure, so extra stdout content should be harmless. Still, I'll name the parameter "output" and change the comment to match. Second, when the child dies from a signal, the old code reported 128 plus the signal. I need to check what `getExitCode` gives in that case, and that it is never 0, because a crash must not pass `EXPECT_EQ(..., 0)`. Third, I need to know what happens if the spawn itself fails, and whether `finishWithin` then reports not finished or an error code. Fourth, and most important, `SpawnedTool` must kill and reap a still-running child on destruction and after a missed bound. The lock test relies on this with a holder that sleeps 30 s, and so does any failure path that returns early.

The environment handling has to keep working. The tests set `HOME`, `XDG_CONFIG_HOME` and `ASAN_OPTIONS` in the parent just before starting the helper, then restore them. The old code passed `environ` directly. The empty extra-environment vector probably means the tool inherits the parent's environment as it is at spawn time. I'll check that, because the fork test depends on `detect_leaks=0` reaching the child. The comment promising a start without fork also has to stay true, so `SpawnedTool` should be spawning with `posix_spawn` too.

The call sites then change mechanically. The `Started` struct holds a `unique_ptr<SpawnedTool>`. The exit test builds each run through `startHelper`. The fork test holds a `const auto process` and waits through the free function. The lock test uses `holder->isRunning()` and `holder->stop()`. The include of the shared header, along with `<memory>`, replaces the POSIX includes.

No new test is needed, since the existing three tests exercise all of this. What they must keep pinning down is this: a clean exit reads as 0 within the 20 s bound, a missed bound reads as -1 and leaves no orphan, and a child still running after a test ends is stopped. I'll run the suite, ideally under the sanitizer build as well, and confirm the lock holder is gone afterwards.